The main window class both is the application's main window and implements the engine's run view interface. It carries all the run display plumbing: status labels, progress bar, quit caption, file path shortening, the busy beep and its count, and the pending-label batching used during runs. This mixes two jobs in one already large class and makes the run display hard to reason about or test on its own. The run display should live in its own piece that owns this state. The window should give access to it, and the behaviour users and tests see should stay the same.

Today TForm1 derives from QMainWindow and from engine::RunView. It overrides SetLabelText, SetCopyingLabelVisible, updatenumfileslabel, SetProgress, SetQuitCaption, ShowFilePath, ProcessPendingMessages, busybeep, ShowLowDiskSpaceNotice, FileLabelTextWidth and FileLabelWidth. It also keeps the private batching state that goes with them. That state is an array of four PendingLabel entries indexed by engine::RunLabel, a pending file path with its flag, a pending progress value, and beepcount_, which tests read through BeepCount(). CreateRuns hands `*this` to engine::BackupRuns as the view. So the window's header carries a whole display subsystem whose only link to the rest of the window is a handful of widgets and the run state.

I want to move all of that into a MainWindowRunView class. It is built in CreateControls once the status widgets exist. It receives the item, copying, file and numfiles labels, the progress bar and the quit button, plus runstate_, which it probably needs to know whether a run is active when deciding to batch. TForm1 drops the RunView base and holds the new class in a unique_ptr. It exposes it through runView(), which tests use for BeepCount, SetQuitCaption, updatenumfileslabel and showcopying. I prefer composition to keeping the inheritance and only moving the helpers out. With inheritance, the window would still be a RunView in the engine's eyes and the interface would stay on its public surface. A plain member owned for the window's lifetime is enough.

Ordering matters. runview_ must exist before CreateRuns passes `*runview_` to BackupRuns. I need to confirm that CreateControls runs before CreateRuns in the constructor. Every internal call site that beeped directly must now go through runview_. That covers RefusedWhileBackingUp, RefusedWhileModalWindowOpen, closeEvent and the editor context's beep lambda. Anything else in the window's source that called ShowLabel, ShowPendingLabels or the overrides also has to be found and moved. The header now includes the new view's header in place of engine/run_view.h. The std::array include may become unused here, and that still needs a look.

Tests should show that nothing observable changed. Refused commands during a run still beep, counted through runView().BeepCount(). Commands behind an open editor beep exactly once more each. Setting the quit caption through the view still changes the accessible name of the quit button. The numfiles label stays inside the resized window, and the copying word is shown whole. It would also be worth checking that labels set during a run still appear after pending messages are processed, so the batching survives the move.